When the assembler base is destroyed, it allocates its kept-tables store with the nothrow form of new. A host or test that replaces only the plain operator new and delete then frees that object with its own delete, though another allocator made it. Allocation should go through the plain operator new, and running out of memory should still be tolerated quietly.

In ~TAssemblerBase, when FKept is empty, I currently create the TKeptTables object with the nothrow placement form and return if that gives null. The object is later destroyed through FKept, which probably means a plain delete. A program that replaces operator new and operator delete, but not the nothrow new, gets a mismatch. The default nothrow allocator makes the block and the replaced delete frees it. That is the failure a replacing host or an allocation-counting test runs into.

I'll switch to plain new inside a try block, catch std::bad_alloc, and return, so a failed allocation still means nothing is kept. The destructor must not throw, and the catch ensures it doesn't. I could replace the nothrow new in the test as well, but hosts may not know to do that. It's also worth checking elsewhere in the project for other nothrow allocations that are freed with plain delete. A test should install replacement plain new and delete that track their own pointers, destroy an assembler, and check that each pointer freed was one the replacement allocated.